The port doctor's problem explanations and fixes come out as plain English strings, so the GUI cannot translate them and shows them in English even when the rest of the interface is localized. These messages should be translatable, while commands, paths and system error text are shown exactly as they are.

Today PortAdvice holds its problem and fix as std::string, and explainPortProblem returns std::string. Callers glue pieces together themselves with advice.problem + " Fix: " + advice.fix, and the GUI passes the result through fromStd. By that point the English sentence, the device path and the shell command are one blob. A translator cannot pull the sentence out, and nothing marks which parts must stay as written. I want both PortAdvice fields and explainPortProblem to carry a Phrase. That is a template marked with QT_TRANSLATE_NOOP, whose arguments are verbatim paths, group names and commands. The GUI can then render it through fromCorePhrase.

The "problem Fix: command" joining appears in more than one caller. I'll give it a single declared helper, problemAndFix, so the " Fix: " wording is owned in one place and not rebuilt by hand at each call site. Several places need the same retyping: the open-error explanations (permissionDenied, inUse, missing, notSerial, explainOpenError), adviceFor and its fix helpers, and the GUI's whyNotOpened and announce paths. The strerror fallback stays verbatim because those are the system's own words. Emptiness checks now go through the phrase's empty(). Tests should pin down that rendering without translation gives the same English text as before, and that verbatim arguments such as paths and commands come out untouched.